Every database session the copy program opens may currently read external stage files, including sessions on source databases, where only the database being copied into should. Work tables left behind by a run that was killed mid-copy stay in the database. When rows fall back to going one at a time, the user is never told why.

The `Driver` interface has a single `connect(params)` entry point. So a driver cannot tell a source connection from the target, and the Firebird session currently allows external file reads on every attachment. I add a `ConnectOptions` struct carrying `copy_target`, defaulting to false. I use a struct rather than a bare bool so more options can follow. I also add an overload `connect(params, options)` whose default just forwards to `connect(params)`, so other drivers need no change. I keep this out of the NAME=value parameter list because it is the program's intent, not a setting the user types in.

On `Session` I add two virtuals with do-nothing defaults. `drop_leftover_work_tables` returns an empty list and `take_notice` returns an empty string. Callers still need a look: the target should connect with `copy_target` set, then call both. Tests should pin down four things. A source session never stages. Leftover stage tables are dropped, while a live stage of the current run is kept. A notice appears once per run when a target lacks a stage folder. Drivers that do not override the overload still connect.